Working out which effects a song's notes can reach for an export means knowing which effects the SoundFont's own modulators send to, and today that is found by reading the font file from disk again, apart from the synthesizer that loaded it. The synthesizer, and every synthesizer borrowing its font, should know this as soon as the font is loaded. It should report both reverb and chorus when no font is loaded, so splitting a song into parts relies on what the engine already holds.

Right now the song-splitting code owns the EffectSends type and ModulatedSends. ModulatedSends opens the SoundFont as a RIFF file and walks the "pdta" list. In the pmod and imod chunks it records whether any modulator targets generator 16 (reverb) or 15 (chorus). It answers both effects when there is no path or the file can't be parsed. It is keyed by a path, so the parts code probably fetches LoadedSoundFont() from the engine and re-parses the file whenever it needs the answer. This fact belongs to the loaded font, not to the partitioner. So I am moving EffectSends, ModulatedSends and the RIFF helpers into the engine's files. SynthEngine will keep an EffectSends member, filled in ReplaceSoundFont right after a successful load. The constructor that borrows another engine's font copies it, the same way it copies loaded_ and loading_.

The member starts at {true, true}, matching the "both when none is loaded" rule. An engine with no font then never claims an effect is unreachable. I'm keeping ModulatedSends as a public free function because it is still a useful query on any path. The parts header already includes synth_engine.h, so it still sees EffectSends after the move. Its callers should switch to FontModulatedSends(), which still needs a look.

Caching at load time also means the answer reflects the file as it was when the font was loaded, even if the file changes on disk later. Tests should check three things. A font with a reverb-targeting modulator reports reverb only. A borrowing engine reports the same value as its owner. An engine with no font reports both.